The help window is hard to use without a mouse or with a screen reader. Its row of page buttons can't be reached with Tab. The blue README link on the text page only reacts to a mouse click, and nothing shows when it has focus. The "Quick start" and "Best way--StartOpen" pictures, and the steps text beside the second one, have no accessible names, so a screen reader says nothing useful about them. Keyboard users should be able to reach and open everything, with a visible focus cue. Assistive technology should be able to name the pictures and describe what they show.

In buildPanel1 every page button is created with Qt::NoFocus, so Tab skips the whole row and a keyboard user can't switch pages at all. I don't want to switch to StrongFocus, because then a mouse click would pull focus onto the button and away from where the user is working. Qt::TabFocus gives exactly the split I want: a click leaves focus alone, and Tab still lands on the button, where Space presses it as usual.

The link, m_label3, is a plain QLabel styled blue and underlined, with a pointing-hand cursor. It has an event filter that calls Label3Click on MouseButtonRelease. It has no focus policy, so Tab never reaches it. I'll give it Qt::TabFocus and extend the existing eventFilter. A KeyPress with Key_Return, Key_Enter or Key_Space calls Label3Click and returns true, so the key is consumed. Other keys fall through to PagedWindow::eventFilter as before. Another window's folder links are a LinkLabel subclass that handles keys itself and paints a PE_FrameFocusRect. Here the label already runs through this window's filter, though, so adding the key case beside the mouse case keeps both triggers in one place and needs no new class for a single label.

It still needs a visible focus cue. A style sheet can do that without subclassing: a one-pixel dotted border that is transparent by default and turns blue under QLabel:focus. Keeping the border present but transparent matters, because otherwise the label would shift by a pixel when it gains focus. To use the :focus pseudo-state, the existing declarations have to move inside a QLabel { } block. I need to keep color, bold and underline there so the link looks the same as now.

For the pictures, the PictureBox widgets for quickstart.jpg and bestway.jpg get accessible names matching the page titles, "Quick start" and "Best way--StartOpen". They also get accessible descriptions that say in words what each picture shows. The picture window's example images need the same kind of text. So I'll keep the descriptions in one shared tools helper, HelpPictures, rather than as inline literals in each form. Memo1 gets the accessible name "Best way--StartOpen steps" so it is announced as the steps that go with the picture, not as an anonymous text box.

Edge cases: when no documentation path is found, the label shows "README.md" with an empty target property. The keyboard path calls the same Label3Click as a mouse release, so it behaves exactly like a click in that case, whatever that is. Returning true for the three keys also keeps Space from reaching anything else while the link has focus.

A test should pin down several things. Each page button has focusPolicy TabFocus. Label3 has TabFocus. A Return, Enter or Space key press sent to Label3 triggers the same action as a mouse release and reports the event as handled, while another key such as a letter is left alone. Both pictures and Memo1 carry the expected accessible names, and the two pictures carry non-empty descriptions that equal what HelpPictures returns.